The test where records are told ahead of a killed run builds its source and target paths in one loop and the rename records in a second loop. I want each row's paths and record built together in a single pass, with the records still referring to valid paths.

Today the first loop pushes every path into `from` and `to` for the names "a", "b" and "c". Only then does a second loop over rows 0 to 2 `lstat` each source and push an `SComingRename` holding `from[row]` and `to[row]`. The comment says the records hold views of these strings, so the split is doing a job: by the time any view is taken, neither vector grows again. Folding the loops, which is the tidy-up I want (the sibling run tests are being condensed too), breaks that. A `push_back` for row 1 could reallocate and move the string taken for row 0. If the string sits in its inline buffer, the view is left dangling.

Reserving three slots in each vector before the loop means no reallocation happens, so the elements never move. I will say that in the comment. I will also derive the name from the row index ('a' + row), which removes the name list. The test's expectations stay as they are. Under a sanitizer it should show no use of freed memory.